The main window has no status line, so there is no quick way to see which adapter is attached (or why access fails), which chip is selected, which file is loaded with its CRC-32 and whether it has been edited, or how long a running job has taken and how fast it is going. Add a bottom status line that shows this and stays up to date as things change.

Today the frame constructor builds the menus and the tab bar, centres the window, reads settings and adds the desktop habits, but it never installs a status bar. The information the user wants already exists elsewhere. The engine knows the link state, the loaded image, the program CRC and the modified flag, and it announces when jobs begin and end. The chip choice lives in the panel's ChipList combo. The missing piece is a widget that follows those notices and shows them. I'll put that in a QStatusBar subclass that takes the engine and the chip combo. The frame then only builds it after CreateTabBar, because panel_ has to exist, and calls setStatusBar.

I fetch the combo through panel_->control(PanelLayout::ChipList) with qobject_cast, which can return null. The bar has to accept a null combo and leave the chip field empty in that case. The header needs a forward declaration, a status_ member, a statusPane() accessor for tests, and the CreateStatusPane declaration.

Tests should pin down several things:
- "no file" before a load.
- The chip text after a new selection.
- The name, size and CRC line after opening a file.
- " (modified)" after an edit.
- The adapter text when attached and after an unplug.
- The job field's time and rate while a job runs.
- The job clock stopping when the adapter disappears.